When a folder sits at a page's temporary name (for example "b.hpk.tmp"), saving that page fails today and the page keeps its old contents. The folder should be left alone and the save should still succeed. Any temporary file such a save leaves behind after a crash should also be cleaned up at startup, like our other page temporaries, and nothing else.

Right now WriteFileAtomically unlinks path + ".tmp" and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. unlink cannot remove a folder, so the open fails and the save returns false. The comment even accepts this outcome. I don't want to delete someone's folder. Instead, when the open fails with EEXIST or EISDIR, I fall back to mkostemp on path + ".tmp.XXXXXX" and fchmod the file to 0644, so it gets the same mode as the usual temporary before the page's own permissions are applied. This keeps the rename in the same directory.

The catch is the leftover sweep. IsPageTempFileName accepts only "p", four digits, a, b or c, ".hpk.tmp", so a crashed fallback file would never be removed. I extend it to also accept that exact name followed by "." and six alphanumerics. The tests should pin down the edges: a five-character suffix, a non-alphanumeric character like '-', and "tmpX" instead of "tmp." must all be rejected, and only a regular file matching the new form counts, which raises the removed count from 3 to 4. The SaveBMP folder case now expects the save to succeed, the folder to remain, and no "b.hpk.tmp." files to be left. A failing save, such as one into a missing folder, should still log the "not saved" message.